When a run commits, nothing records why each name ended up spelled as it is. The change log should say which TALVEN.DCT line changed a name, and whether a dictionary was there at all, so a user can trace a spelling back to its source.

Today applyDictionary takes the file system, the database directory, the name table and the count n, and returns only an Outcome. It fixes the letter case of the listed names in place and keeps no trace of which dictionary lines did anything. It also does not report whether TALVEN.DCT existed. The change history that feeds the commit entry needs both facts. It needs each name that a line changed, keyed by table position so it can map to the old number, and it needs the 1-based line number.

I'll add two trailing out-parameters to applyDictionary, both defaulting to nullptr. One is a vector of DictionaryUse records, each holding a position and a line. The other is a bool for found. With the defaults, other callers of applyDictionary probably keep compiling, though I should check them. I considered returning a richer result type instead. That would force every caller to change, so out-parameters fit better.

Inside the function I need to fill both only when they are non-null. When the file is absent, found should be false and uses should stay empty. I should record a use only when a line actually altered a name, not merely when it matched one.

Tests should pin down line numbering from 1, the absent-file case, and a line that changes several names yielding several uses with the same line.